The unit tests have grown overlapping checks. Several tests pin down the same behaviour from different layers or walk case tables whose rows say little more than a neighbouring test already does. The suite should be trimmed to one clear test per behaviour, so that it stays quick to read and maintain and a failure points to one place. The checks that matter must survive: a plug-in is never run for a type or action its INFO does not name.

In the engine tests, RefusesWithoutRunning mixes two ideas in one case table. One is refusal of what the plug-in does not serve: a "tvshow" lookup and a "search" action against a plug-in whose INFO names only movies. The other is refusal of descriptions that did not come from the folder: a nulled "path", an "exec" rewritten to "../../bin/true", and a bare string in place of an object. I want this test to state only the first idea. It becomes RefusesOtherTypesAndActionsWithoutRunning, with two direct VideoPluginLookup calls that expect -1 and a check that the marker file was never touched. That check proves nothing ran. Before I drop the tampered-description rows, I still need to confirm that the engine guards against them and that some other test covers that guard.

The same cleanup reaches other files. The plug-in's own AnswerTest for other types and actions repeats, one layer down, what the engine test now pins. FolderFileAndSidecar folds into the unreadable-sidecar test by adding an empty sidecar, which must not count and sets exit bit 4 if it does. The broken TMDb answers for ids 9001 and 9002 and the non-string api_key row go, along with the AsInt64 and RunAsScope tests. For each of these I still need to check that the behaviour is covered somewhere else.